Bezier curves are drawn as many short lines, and each one is clipped and recorded into the display list separately. That is slow for curved shapes. They should go to the list in runs, as other outlines now do, with the same segments and the same save_clip result.

Today walk steps the forward differences in gx and gy n times. After each step it calls line_abs to the new point and then note_clip, which sets save_clip when that line was visible. Every segment therefore goes through the one-at-a-time path. The shared polyline_abs now does the same work for a whole run of points. It clips and records solid lines into the list in batches, falls back to line_abs when the list stops partway, and returns true if any line was visible. Setting save_clip from that return value gives the same result as calling note_clip after every segment, so walk should gather its points and make one call.

I will keep the points in a fixed local buffer of 40 pairs and clamp n to that size. I still need to check every caller of walk to make sure n never goes above 40, because a larger n would now cut the curve short. When n is zero or less, polyline_abs returns false and save_clip is left alone, which is what happens now. A test should draw curves into the list and compare the recorded segments and save_clip with the old per-line results. It should cover a curve that is fully inside the window, one that is partly clipped, one that is entirely clipped, and one where the list fills up part of the way through.